When a graphical button shows only its picture, the picture often comes out shrunk and blurry. This happens because the button's frame leaves less room than the picture's own size, so Qt scales the glyph down to fit. Icon-only buttons should draw their glyph centred at its native size, crisp, with the frame still visible. They should still shift when pressed and still keep the focus ring.

At present `GraphicalButton::paintEvent` hands everything to `QToolButton::paintEvent` and then, only if the button has focus, draws a ring on its own edge. The stock tool button lays the icon out inside the content rect that remains after the style's frame. When that rect is smaller than `iconSize()`, the icon is scaled down, and a pixel-art glyph turns soft. The glyphs carry a see-through margin, so drawing them over the frame at full size still leaves the frame showing.

I plan to handle the `Qt::ToolButtonIconOnly` case myself and leave text-bearing styles to the base class. I can't just shrink `iconSize`, because that would shrink the picture. Instead I fill a `QStyleOptionToolButton` through `initStyleOption` and clear its icon. I then draw the face with `drawComplexControl(CC_ToolButton)` through a `QStylePainter`, so the style still draws the bevel, hover and pressed states. After that I paint the icon into a rect of `iconSize()` centred on `rect()`. When the option is sunken or on, I offset it by `PM_ButtonShiftHorizontal`/`Vertical`, and I pick the `Disabled` mode when the button is disabled.

I'll split the painting into two private helpers, one for the face and glyph and one for the focus ring, and declare both in the header. The focus ring still paints last, so it stays on top.

Tests should check that an icon-only button whose frame eats into the icon area still paints the glyph unscaled and centred. They should also check the press shift, the disabled rendering, and that text styles render as before.